The sex-by-age denominators (patients and patient-years per cell) are built from the global session setting and the global practice frame, and they are recomputed by a full patient query every time an analysis needs them. Two analyses with different periods or dataframes cannot each have their own denominators, and repeating the same analysis pays for the same query again. I want denominators to be worked out for whatever selection an analysis carries, and reused within the session when nothing that decides them has changed. A changed period, dataframe, mode or database must still give fresh figures.

Today the denominator routines read `Setting()` and `Practice()` directly. `SlotCount` takes the period from the setting and the practice count from the global `fPrakList`. `SexAgeNrStatement(mode)` builds its filter with `PatientFilter(1)`. `MaakSexAgeNr(mode)` runs the query, fills the patient and patient-year arrays, and writes them into the global practice. `TelPatSexAgeNr` and `CurrentPopulation` rely on the same globals, and `AgeCellFunction` reads `fAgeGroups` from the setting. So every caller shares one period and one frame, and each call to `MaakSexAgeNr` scans the patient table again.

The fix is to pass the selection through everywhere. Period, dataframe, tranche unit and registration type all come from the selection's setting and frame, and the results are written back into that selection's frame. The slot count becomes a public function taking the selection, because per-practice analyses elsewhere need the same number. `AgeCellFunction` now takes the group count, so callers pass their own selection's value and nothing reads the global setting. `TrancheIndex` is given the frame's registration type instead of finding it itself. `CurrentPopulation` becomes a function of a selection and converts cells with the selection's own conversion.

For reuse, I split the query work into a pure compute step and put a session cache in front of it. `TelPatSexAgeNr` already avoids recomputing when the frame holds denominators of the right mode and shape. But that state lives in one selection's frame and is lost whenever a new selection is built, so it is not enough. The cache key holds the things that decide the result: the server's host, port and database, the mode, both period dates, the frame's tranche unit, and the full statement text. The statement text carries whatever `PatientFilter` adds, so I don't have to list each filter input. The dates go in separately because per-year slots and the exposure clipping use them directly, not only through the SQL. The server part matters because the same SQL against another database gives other numbers. I still need to check whether the frame's registration type and practice-list length are already fixed by the database and tranche unit, since both affect the slot layout.

Analyses may run off the main thread, so the cache is guarded by a mutex. It is a function-local static, so it starts up lazily. To keep it small I clear it entirely once it holds 64 entries. That is cruder than LRU, but the worst case is one recomputation per dropped entry, and the code stays short. The connection is touched before reading its settings so the key reflects the real server.

The recompute rule in `TelPatSexAgeNr` keeps its logic. Callers now pass the selection into it, and into `MaakSexAgeNr` and `PopulationOf`. The analyses use `result.selection` for age groups, tranche unit and registration type. The tests build a default selection per dataframe instead of an init/free session pair.

The tests should pin down three things. First, the whole-period, per-year and per-practice figures for a selection match the known registry values. Second, narrowing the period on the same selection gives a single per-year slot with the smaller total, which proves the key catches a date change and does not return stale results. Third, dataframe 1 gives its own 20-slot per-practice layout right after dataframe 4, so changing the frame is not served from the cache either.